Land use is about to get a new setup step that builds the vegetation parameter grids, and it requires a grid registered as "albedo". The land-use code-check tests rename the catchment's albedo grid to the land-use grid, so they would no longer declare any albedo grid. Their catchment still needs to provide one, so the tests keep exercising code checks. The test fixture also duplicates grid-lookup and cell-iteration helpers that should be shared with the other setup tests.

WriteCodeCatchment edits the standard test catchment. It turns "albedo.asc albedo" into a landuse line and raises the grid count from 4 to 6. It also adds soil and irrigation code grids and a two-type land-use table. After this, nothing in the control file is registered as "albedo". Once land use needs an albedo grid, these runs would probably stop before they reach the code checks they are meant to test. The simplest fix that leaves the grid count and the rest of the catchment alone is to rename an existing grid. The made variable grid, written as "vg_made.asc  vg_made", can be registered as "albedo" instead. The defaultini land-use test needs the same substitution, with the same explanatory comment, so both stay consistent.

CodeRun also defines its own GridOf and ForOwnAndHaloCells. The shared SetupRun fixture already has a GridOf, and I am moving ForOwnAndHaloCells into it as well. That version uses kCatchmentColumns and ZoneAt(r, c) != -9999 instead of the hard-coded 6 columns and Valid(r, c). So I can drop both copies from CodeRun, assuming test::CatchmentSetup gives CodeRun access to the SetupRun members. I still need to check that. One difference: the shared GridOf treats index 0 as a failure, while the local one used EXPECT_GT.

The code-check tests should keep passing unchanged. That confirms the renamed vg_made grid does not disturb the land-use, irrigation and soil code renumbering or the multilayer layer checks. It also confirms the shared iteration visits the same own and halo cells as before.